Expressions that are copied into the arena one after another land at the same address. The recently-used program cache then keeps missing or evicting entries it should keep. Different expressions that reuse an address should spread across the recent slots so repeated evaluation stays fast.

Right now `lookup` picks a slot in `g_recent` from the pointer shifted right by 3, XORed with the length, modulo `kRecentSlots`. The hit check compares the pointer, `precis` and the source text, so it stays correct. The trouble is distribution. Arena copies come back at the same address, so every same-length expression fights over one slot. Each overwrites the last, and the fast path almost never hits.

I'll mix a few content bytes into the slot index along with the pointer and length: the first, middle and last characters, each scaled by a different odd multiplier. Hashing the whole string would cost as much as the map lookup this cache is meant to skip, so sampling three bytes is the compromise. An empty text has no byte to read, so for len 0 I guard and use only the pointer. A test should evaluate several distinct expressions copied to the same arena address, in alternation, and check that the results stay correct. It should also check that the recent-slot path keeps hitting.